Loading a compiled program onto the emulated tiles fails, or fails to place the stack sensibly, when a tile's data reaches near the top of memory. Today every tile's stack pointer starts at the top of tile memory, and the loader rejects any tile whose data end leaves less than the stack reserve there. That wastes the free gap between a tile's code and whatever is placed above it. It also turns away programs whose data fill high memory. The stack should live in that gap instead, and a tile should be rejected only when the gap is too small.

Right now `load_code` takes the tile's `data_end` from `compiled.placement.tile_data_end`, or 0 when there is no entry. It returns `InvalidProgram` if `data_end > TILE_MEMORY_END - STACK_BYTES`, and otherwise sets the stack-pointer register to `TILE_MEMORY_END`. So the stack is pinned to the top of memory, and the data layout has to keep `STACK_BYTES` free up there. The header comment of the other file states that same rule. Meanwhile the code region, starting at `compiled.code_address`, usually leaves free space above it before the next placed thing. That space is the natural home for a downward-growing stack.

I want the stack top to be the first thing above the code. In `Machine::load` I already have `symbols`, the routine addresses. For each tile I compute `code_end` as `code_address` plus the size of that tile's program. I then take the smallest symbol address at or above it, starting from `codegen::place::IPU21_DATA_BASE` as the default. I pass that value to `load_code` as `routines_start` in place of `data_end`, so `tile_data_end` is no longer read here.

Inside `load_code`, the stack top is the minimum of `routines_start` and `IPU21_DATA_BASE`, rounded down to 8-byte alignment with `& ~7u`. Clamping to the data base means that if no routine sits between code and data, the stack stops under the data. The rejection check becomes `stack_top < tile.code_end + STACK_BYTES`, which guarantees the full reserve without running into the code. The message changes to say "above its code". I considered keeping the top-of-memory stack and merely relaxing the check, but that still forbids data up there.

One edge case: a symbol exactly at `code_end` gives a zero-size gap, which the check must reject. Another: the alignment can shave up to 7 bytes off the gap, and the check uses the aligned value, so that is accounted for. The other file's header comment needs updating to describe the new placement. Tests should pin down that the stack pointer equals the aligned first routine address above the code. They should also cover the fallback to `IPU21_DATA_BASE`, and that a gap smaller than `STACK_BYTES` yields the new error text.